Saving a setting through the INI file editor fails when the settings file is a symbolic link, even when the user set that link up himself. A common example is keeping a config in a dotfiles folder and linking it into place. Today any link at the settings file's name is refused. Wanted: a link the folder was deliberately set up with, belonging to the user or to the folder's owner and pointing to a file that user may replace, is followed, and the file it leads to is read, locked and replaced in its own folder. Any other link stays refused, with a clear reason.

Today `IniFile::commit` works only on `path_`. It lstats the name, opens it through `filehandle::openPlain` with create-if-missing, takes an exclusive `flock`, and loops until `stillInPlace` confirms the locked file is still the one at the name. It then writes through `atomicfile::writeText(path_)`. A link at the name is refused, so the file it points to is never read or overwritten. That protects against planted links but also breaks legitimate ones the user made. The whole-file replacement code has the same restriction, and it is getting the same treatment through `filehandle::writeTarget`.

I'll resolve the target once, before the lock loop, by calling `filehandle::writeTarget(path_, &disk, &refused)`. If it reports `kForeignLink`, I fail with `refusalReason(refused, Access::Write)`. Any other error goes through `openReason`. From then on everything uses `disk` instead of `path_`: the lstat, the open, `stillInPlace`, `writeText`, and the cleanup of an empty file the write created. Resolving each time around the loop is the obvious alternative, but it would let the target move between iterations. Resolving once keeps the lock and the rename on the same file. The atomic rename then happens in the target's own folder, so the link itself stays as it is.

For the empty-remnant cleanup I'm switching `QFile::remove` to `filehandle::removeFile`. That probably keeps the removal consistent with the project's link rules. It still needs a look to confirm it doesn't follow a link at `disk`.

Tests should pin down four cases. Saving through the user's own link updates the target file and leaves the link in place. A link owned by someone else is refused with the write refusal reason and both files stay unchanged. A file that didn't exist before and whose first write fails doesn't leave an empty file behind. Concurrent writers still serialise on the resolved file's lock.